The nuclear-physics benchmarks time selecting an element and choosing a decay mode, but nothing times opening the nuclide chart's tab. Every visit to that tab reads the chart's isotopes from the database again and redraws the chart. Tab switching is also being reworked now. So a benchmark is wanted that times clicking into the chart tab from the elements tab, including the repaint that follows.

The benchmark file already has whole-handler runs: selecting an element (its isotopes read, summed and shown) and a decay-mode choice (edit, post, refresh). Each builds a shown frame over a temporary data folder and resets the data folder at the end. Tab handling is changing elsewhere. TabControl1's itemClicked now goes to a single tabClicked slot, and a currentChanged connection goes to tabChanged, which probably posts pending edits before leaving a tab. A timing that follows what a real click costs is useful. I'll add BM_NuclearNuclideChartTab beside the others, reusing shownFrame(folder) and the same cleanup. It also resets the frame before clearing the data folder.

In each iteration I make TabItem2 current, call TabItem2Click, and process events so the chart's repaint is included. Then I pause timing and go back to TabItem1 with TabItem1Click, so the next visit starts from the elements tab and reads the series afresh. The return trip stays out of the measurement. I set the current widget and call the click handler directly rather than synthesising a mouse click. It stays deterministic, and the currentChanged path still runs. I still need to check that the direct TabItem2Click does not double the work already done through tabChanged. I'll update the header comment to mention the chart tab and report the result in milliseconds, like its neighbours.